Loading a large BMP through the plugin is slow, because every pixel goes through its own bounds-checked lookup. Worse, when a pixel or row can't be read, the loader quietly writes black (or leaves the cell untouched) and reports success, so a damaged file looks fine. I want whole rows decoded quickly for every bit depth. A row that can't be produced should fail the load with a data error. Separately, a run-length bitmap made of a few bytes can still claim a very large decoded size, so that budget should be tighter.

Today `BmpLoadFromBytes` walks every (x, y) and calls `GetIndex` or `GetPixel`, each returning an optional. A miss becomes index 0 in the palette path and is simply skipped in the colour path. So the cost is a per-pixel call with full checks, and errors are swallowed. I'll give `CDibLib` two row-level readers. `GetIndexRow` handles bitmaps of 8 bits or fewer. It takes `RowPointer(y)` once and unpacks values most-significant-bit first with a shift and mask. Each value goes into byte 0 of a `cellSize`-byte cell, so the loader's 2-byte index cells can be filled in place. `GetPixelRow` reads the common plain 24- and 32-bit cases straight from the row as B, G, R. It writes R, G, B with alpha 0, which matches what `GetPixel` returns for non-bitfield data.

For palette, 16-bit and bitfield images I keep calling `GetPixel` per pixel inside `GetPixelRow` rather than duplicating the palette and mask logic. That path is rarer, and sharing the code keeps the colours consistent. Both functions return false when y is out of range, the buffer is null, or the row pointer is null. The fallback also returns false on the first missing pixel. The loader then returns `QVP_ERR_DATA` instead of producing a silently blank image. I need `<cstring>` for `memcpy`.

I'm also lowering the run-length budget: `kRleFreeBytes` goes from 64 MB to 1 MB and `kRleMaxRatio` from 4096 to 2048. The existing test expecting a 2000×2000 run-length image from a few bytes to parse becomes 1000×1000, since 4 MB from tiny input should now be refused. Tests should check that the row readers match per-pixel results at 1, 2, 4 and 8 bits. They should cover widths that aren't multiples of 8 and a cell size above 1. They should also cover 24- and 32-bit rows, the fallback depths, and out-of-range rows returning false.